The CNP control-digit rule (the twelve weights, sum modulo 11, 10 mapped to 1) is copied into the validator, the database generator, a benchmark and several UI test files. All of them should use one shared computation, so the rule can never drift between them.

Today ValidateCNP computes the control digit inline. The generator's cnpControlDigit has its own copy. The benchmark's freshCnps repeats the weights loop. At least three test files each define a local cnp(first12) helper with the same loop. If someone fixed or changed the rule in the validator, the test fixtures and generated data could silently disagree with it. The fix is to put one CnpControlDigit(const QString&) in the core CNP unit, declared in its header, and have the validator, the generator, and the benchmark call it. For the tests, each local cnp() helper moves into a shared fixture header, which each test file includes.

The core function takes a QString rather than a const char*. The validator passes the full thirteen-character code, so the loop has to stop at twelve characters and must also stop at the string's size. That keeps short input from being read past its end. The generator keeps its char* signature as a thin wrapper. In this test file, the cnp() helper is removed and the fixture header is included instead. kIon and kCopil still call cnp() at namespace scope, so the shared helper must be declared in a form that still compiles there. Existing tests should still pass with identical CNP values, because the rule itself is unchanged.